Binding a QString parameter that is null, as in QVariant(QString()), stores NULL in the database, yet it should be stored as empty text like any other string. Only a parameter that carries no value at all (an invalid QVariant) should bind as NULL. Callers need that rule to be dependable when they tell "no value" apart from "empty text."

The test TextOfAnyScriptBindsAsTyped currently expects the Name column to be NULL exactly when name.toString().isNull() is true. Under that rule the QVariant(QString()) case binds as NULL and QStringLiteral("") binds as empty. So the null/empty distinction inside QString decides whether a value is SQL NULL, and that is fragile, because plenty of Qt code hands back a null QString where the caller means empty text. The rule I want is that a variant holding a string, null or not, is text and stores as an empty string. Only a variant that holds nothing at all (QVariant(), which isValid() reports as false) binds as NULL.

The binding code probably checks isNull on the string or the variant before sending the parameter, so it needs to check for invalidity instead. That code still needs finding and adjusting, and other parameter types may need a look under the same rule. In the test I am adding a QVariant() case to the list and changing the NULL expectation to !name.isValid(). The text comparison against name.toString() holds for every case, since an invalid variant also converts to an empty string. That pins down both the empty-text case and the true-NULL case.